The comment above the rate converter's state record gives sizes that no longer match: about 22 KiB for the record, 21 KiB for its weight bank, and 6.4 KiB for the constant filters. The figures should be corrected. The record's size should also be capped at 24 KiB and checked when the code is built, so that a later change to the taps, history or bank cannot quietly grow this fixed block of memory.

The state record holds a few counters, a history of CONVERTER_HISTORY stereo Q28 samples and a bank of CONVERTER_BANK_WORDS weights. The bank is 221 × RATE_FILTER_RISE_TAPS, which is 221 × 24 words, or 21,216 bytes. That is about 20.7 KiB, not 21. Together with the history and the counters, the record comes to about 21.7 KiB. The filter tables have also shrunk: the 48 kHz filter now has 38 taps instead of 40. The figure I'd write is 3.3 KiB of constant data, and I still need to check it against the table sizes in rate_filter_table.h.

A comment alone drifts, so I'm adding a compile-time assertion on sizeof(RateConverter). I'm using an upper bound of 24 KiB, not an exact size. That leaves room for padding and small field changes, but it still catches real growth. The main risk is CONVERTER_HISTORY, which grows with RATE_FILTER_MAX_TAPS, and the 221-phase bank, which grows with the rise-filter length. Raising either of them far enough to take the record past 24 KiB should now fail the build, so whoever raises them that far also has to deal with the memory. The assertion itself is the check: a build whose bank or history takes the record past 24 KiB has to fail.